When a soak node stalls waiting for an expected answer, the recorded failure gives only the last line of the caller's screen. That line rarely shows why the node got stuck. The failure report should capture the whole screen as it stood at that moment, so stalls can be diagnosed from the fault list alone.

When `door_.wait_until` never sees an answer, the wait loop in `Call` gives up once the session has exited or the deadline has passed. If the call was not killed, it stores a failure reading "no \"answer\" after: " followed by `Last()`. `Last()` is `crowd::LastLine(door_.screen())`, so it captures only one row. That row is often a blank prompt line or a fragment, and it says little about where the session actually stopped.

I will add a `Screen()` helper next to `Last()`. It walks rows 1 through `screen.rows()`, skips empty rows, and converts each remaining row with `harness::cp437_to_utf8`. Each row is placed on its own indented line prefixed with "| ", so it stands apart from the fault text around it. A screen with no text at all gives "(a blank screen)", so the message never ends with nothing after "after:". `Last()` stays because other callers may still use it. In the soak report, the "stuck or ended early" fault will also carry the exit code, which helps tell a dead session from a slow one. A test should force a stall and check that the recorded failure contains every non-empty row and omits the empty ones. It should also check that a blank screen yields the placeholder.